Several places open a registry key, read a string value into a fixed buffer, close the key and check the type, each with its own small differences. In-process server lookup for component objects is one of them. This duplication should be shared, so that lookups behave the same everywhere and a fix only has to be made once.

Right now serverPath builds the InprocServer32 key under HKEY_CLASSES_ROOT. It opens the key with RegOpenKeyEx and queries the default value into a buffer of MAX_PATH + 1 wide characters. It accepts REG_SZ or REG_EXPAND_SZ, assigns from the reported byte size, and then trims trailing nulls. The input-method code has an almost identical readString, but that one accepts only REG_SZ. The registry implementation is gaining a shared sim::readRegistryString with the same buffer and type checks. It takes an expandable flag, and when the flag is set REG_EXPAND_SZ is also accepted. So I can replace the body here with a call that passes true, keeping the expand-string behaviour this lookup already has.

There is one difference to keep in mind. The helper assigns from the null-terminated buffer rather than from the byte count, so the old trailing-null trimming is no longer needed. A value with an embedded null would now be cut off at that null, which seems fine for a path. I still require a non-empty path. For the header, I need to check that linux/files/device_fs.h really declares the helper. A test should cover a REG_EXPAND_SZ server path being found, an empty default value being rejected, and a missing key returning false.